The command-line tool's commands each read their moment (--ajd X or --date "TEXT") with their own copy of the same logic. The copies have drifted. The calendar command reads the date with a different fallback and a different error prefix, and it lets any number through for --ajd. The move command repeats the range check on --ajd word for word. Messages and checks differ from command to command for no good reason, and a fix in one place misses the others. The goal is one shared way to read a command's moment. Each command still keeps its own words and its own rules on presence and range.

Today the shared file offers MomentFromOptions. It refuses when both --ajd and --date are given, checks that --ajd is a number within kMinAJD and kMaxAJD, falls back to the present moment when neither is given, and otherwise reads the date with MomentOfDateText under the fixed name "--date". The calendar command has its own MomentOf. It requires exactly one of the two with its own message and accepts any number for --ajd, because it reports an out-of-range moment itself later on. The move command's StartOf repeats the range check verbatim and needs the raw date text, because it parses the date itself to keep the calendar it was typed in.

The commands differ along a few axes, so I will describe them as data. Presence can be required or allowed to fall back to the present moment. The --ajd check can be range-checked or number-only. Two strings vary as well: the message for a missing moment, and the name used when a date is refused. A constexpr MomentRule with string_view fields holds all four, so each command can declare its rule as a constant. kRequiredMoment covers the common "give --ajd or --date" case, and the calendar command gets its own rule with "cannot read the date" as the date name. The alternative is adding flags to MomentFromOptions one caller at a time, which just moves the drift into its signature.

Move cannot use a function that returns a finished AJD, so I split the reading in two. ReadMomentArgument returns what was given, an optional ajd and an optional date text, after the presence and --ajd checks. ReadMoment builds the moment on top of that, taking --ajd, then the date read through MomentOfDateText, then the present moment. The --ajd parsing goes into a local AjdOf keyed on AjdCheck. The number-only path keeps calendar's short message "--ajd must be a number". The range path keeps the longer message that quotes the text. MomentOfDateText takes a string_view for the name, so it now builds the "name: " prefix once.

On ordering, the Required check runs first. When both are given under a Required rule, the rule's missing message wins over "give --ajd or --date, not both". That matches what calendar and move said before. Calendar's date reading changes a little: it now goes through MomentOfDateText with -1.0 rather than the current moment, and its line-ending handling becomes WithLineFeeds instead of stripping CR. I should confirm that the output still reads well. Callers of MomentFromOptions need to move to ReadMoment, and the header, calendar and move all change with this. Calendar and move are also moving to an Output object in the same pass.

Tests should pin down several things. A Required rule with neither or both given gives its own message. The present moment is used when the rule allows it. A non-number --ajd gives each variant's message, and an out-of-range --ajd is refused only under WithinRange. A refused date carries the rule's dateName prefix, and move still receives the raw date text.